Stopping the connection server right after closing a connection sometimes hangs for ever: Stop never returns. A stop that is posted just after a close must always be seen by the close thread, so that Stop ends every time.

Right now, CQzConnectionSocketCloseThread::Run polls, then takes m_lock to read m_stop and splice m_queue into taken, and only after that drains the wake fd when polls[0].revents is set. That order is the race. If Close posts and wakes the thread, the thread reads the flags, and then Stop sets m_stop and writes the wake fd before the drain, the read consumes both wake-ups. The loop then polls with nothing pending while m_stop is already true, and Stop waits for ever. The fix is to drain m_wakeFd first and read the flags under the lock after. Any post made after the flag read then leaves the fd readable and wakes the next poll. Reading more often or shortening the timeout would only hide the race.

I don't think the wake fd's own semantics need changing, and the grace logic after the stop check stays as it is. For the test, I want a loop of many rounds: listen, Close, then Stop straight away, then Release. It should run under a watchdog that aborts with a message if the rounds do not finish, because a hung thread cannot be joined.